At the minimum window size of 1016 × 713, many windows still show things cut off. Code and number boxes such as fiscal code, dates, IBAN, phone and amounts can be too narrow for their longest valid value. Long free texts, whether typed or loaded from a record, are left showing their end rather than their start. Hint sentences can overflow the hint line, and help titles and dialog captions can be truncated. The print preview can open larger than a small screen. Everything a user reads should show whole at that size, and the layout test should enforce this.

The existing layout test opens each window from the window table at the minimum size, steps through its pages and checks geometry. It checks that no control is cut by its window or panel, that none overlap, that no panel is cramped and that no body has to scroll. None of that looks at content. A box can be wholly inside its panel and still too narrow for a sixteen-character fiscal code. An edit can keep its caret at the end after typing or loading, so the first words scroll out of view. So I want the test to check what the user actually reads, not just where widgets sit.

For code and number boxes I prefer to have each box declare its longest value in a "longestValue" property. Guessing from the field's maxLength is the alternative, but width in characters says nothing about how wide "MRARSS80A01H501U" is in the box's font. The archive side sets the property from the entry kind through form::longestOf, and callers that already set it keep theirs. The test then puts that value into the edit and measures it. It reads the caret rectangle at position 0 and at the end through inputMethodQuery and compares the distance with the font's horizontal advance, allowing 1 pixel of slack. A repaint is needed before each query so the scroll offset is current. Combo boxes count through their lineEdit, but only when the edit really belongs to that combo, so nothing is counted twice. Edits without a longest value are skipped unless their name matches a code-box pattern. A matching box that lacks the property is reported too, so new code fields can't quietly escape the check.

For free text I type a long Italian-looking name, clipped to the smaller of maxLength and 120, then press End and move focus to the next edit. After that the cursor should be back at 0. The filter leaves out read-only, validated, disabled, combo and non-tab-focus edits, and edits that declare a longest value. The last edit in the list is not tested, because there is no next edit to move focus to. The window must be active first, or focus changes are ignored. For archives I also load a record filled with '7' up to each non-flag field's width through showRecord, then check that every unfocused, non-empty edit sits at position 0. ui::showStartOfText in the ArchiveWindow constructor is probably what provides this behaviour.

The hint line is now built by ui::hintLine. I check each distinct accessibleDescription by setting it on panInfo and comparing font metrics against contentsRect, with word wrap if the label uses it. The start menu has no panInfo, and year prompt pages hide it, so those pages are skipped. Title captions get a rough check: a bold advance plus 100 pixels for the icon and buttons, which is heuristic but stable.

Some checks run only once per window, when no steps are given. These are the loaded record, the window caption and the cmdGuida help dialog, intercepted through env->onModal, whose lblTitolo must show whole. Separate tests cover the fixed password dialogs, TfrmGuida, and the copies QInputDialog from ChartWindow::btnStampaClick, whose caption must be "Numero copie da stampare".

For the preview, printing gains previewGeometry. It removes frame margins of 8, 32, 8 and 8 from the available rectangle, bounds 1000 × 760 to what is left, and centres the result. On a 1024 × 768 area the client plus a frame allowance of 6, 30, 6 and 6 must stay inside, and be at least 640 × 480. The real DeviceSink preview must also sit inside the primary screen's available geometry.